Printing to a PDF file does not replace the file the way every other save in the program does. When the chosen path is a symbolic link, the link itself is overwritten with a plain file instead of updating the file it points to. An existing PDF's permissions are not carried over. If the process is killed mid-print, its temporary file has a name no later save recognises, so it stays beside the PDF indefinitely. PDF output should follow the same replacement rules as the program's other saves. Printing to a real printer is not affected.

For a PDF target, `print_job::begin` now spools through a `QTemporaryFile`. It is named `.<name>.XXXXXX.tmp` in the directory of the path as given, with auto-remove turned off. `end()` then verifies the PDF and calls `std::rename` straight onto `m_target.pdf_path`. That rename replaces a symlink rather than the file behind it. It also leaves the spool's own permissions on the result. The other saving code already handles both cases: it resolves links through `replacedFile` and copies the old file's permissions before renaming. Its temporaries are named by `besideName`, which is a hidden name with a pid and counter and ends in the target's last four characters. The print spool's `.tmp` pattern matches none of that, so a leftover from a killed process is never removed by a later save.

I would rather not copy that logic into the printing code. I'll move the helpers into a shared `platform/safe_write.h` as `replacedFile`, `temporaryBeside` and `replaceWith`, and have both the data-file saver and `print_job` call them. The saver's local `replace` then shrinks to a wrapper around `replaceWith`. That wrapper probably carries the permission copy and the system's error text, which I still need to confirm as I move it. In `begin`, the PDF branch takes its name from `temporaryBeside(replacedFile(pdf_path))`. It creates the file with `QFile` using `WriteOnly | NewOnly`, so it never opens a file that already exists. In `end`, the rename is replaced by `replaceWith`, and its reason goes into the existing "cannot write" message.

If the open fails, I clear `m_spoolFile` before failing. Otherwise later cleanup might remove a file this job never created. The spool name now ends in `.pdf`, taken from the target, where it used to end in `.tmp`. Whether the PDF printer cares about the name still needs a look. The printer branch keeps `QTemporaryFile` in the temp directory exactly as it is.

Tests should cover several cases. Printing to a symlinked PDF path should keep the link and replace its target. An existing PDF should keep its permissions. No temporary file should be left after either success or failure. An unwritable directory should fail with the directory named in the error and leave no stray file behind.